Two view test suites each carry their own copy of the code that finds where the style draws a slider's handle, and the copies disagree: one flips vertical sliders when working out the handle's direction, the other does not. A vertical track bar could then be checked against the wrong position in one of them, and any style fix has to be made twice. The handle-centre calculation should live once in the test support code and give the same answer as the slider itself would.

In this spectrogram test the `centre` lambda builds a QStyleOptionSlider by hand from the slider's orientation, minimum, maximum and value. It sets `upsideDown` to `invertedAppearance` for a horizontal slider and to its negation for a vertical one. It then asks the style for the SC_SliderHandle rect and maps its centre to the parent. The record-view test's `handleCentre` does the same steps but sets `upsideDown = s->invertedAppearance()` whatever the orientation. So for a vertical bar the two suites would put the handle at opposite ends of the track. This file's form is probably the right one, because it matches how a vertical QSlider draws by default. The real fault is that the code is copied, and the copies have drifted.

I will put one function, `SliderHandleCentre(const QSlider*)`, in the test support folder next to ScriptedDialogs. It returns the handle centre in the slider's own coordinates. Each caller keeps its own mapping: here `mapToParent`, and in the record-view test `mapToGlobal` then `mapFromGlobal` to get chart pixels. The helper should fill the option the way QSlider does, so the orientation rule lives in one place. Once the lambda is gone, this file no longer needs the QStyle and QStyleOptionSlider includes. I also rewrap the long `freqs[1].Label` expectation.

The test checks that moving `tbT` to columns 0, 200 and 511 puts the handle centre within one pixel of `Area().left() + column`. That check must still pass, and it now tests the shared helper. Any vertical track-bar assertions in the other suite need a look after the switch, because their direction rule changes.